The simulated browser is too easy on the program under test when the maker's or other sites misbehave. It does not follow redirects, so a page that moved never loads. A request the server holds stays unanswered for good, even after the server recovers. A file offered for download is shown as if it were a page. A connection that closes halfway through is treated as a full answer. The browser should act as a real one does in each of these cases, so the fault scenarios the test server can now inject exercise the program honestly.

Right now `SimBrowser::arrive` makes one `web().fetch(request)` call and acts on the answer directly. `Delivery::Never` and a downed engine are handled the same way: it returns and nothing more ever happens. `Refused` gets the unreachable page. Anything else is decoded with `DecodePage`. The document, its SimDocument and the resolution of image sources all use `request.url`. That means a 3xx is shown as a page at the old address, a held request is lost even once the server answers again, and an attachment or octet-stream body is parsed as HTML.

For redirects I'll switch to `web().load`. It follows Location headers up to `kMaxRedirects`, turns a POST into a GET unless the status is 307 or 308, and returns the address the final answer came from. That address then becomes the document URL and the base for image sources. There is one exception: when the browser shows its own error page, meaning the load failed with no HTTP status, the page stays at the address that was asked for. This is how a browser behaves after a redirect loop or a refusal partway through a chain. `about:` addresses keep their blank answer and simply carry their own URL.

A held request shouldn't block anything, and it shouldn't be re-sent as a new request either. So instead of returning, I schedule a check on the virtual clock after `kHeldRequestCheck`, store the timer in `arrival_`, and call `arrive(navigation, true)` again only if the generation is still current. Passing `held` down means the first fetch of the chain goes through `sites_.respond` and adds no new line to the request log, so the server's log still shows one request. The engine-down check has to come before this branch, so that a dead engine doesn't keep polling. It's also worth looking at whether starting a newer navigation cancels `arrival_`. If it doesn't, the generation check at least makes the stale callback do nothing.

Downloads need the page that was shown before. I'll keep that as `shownDocument_`. To reuse the completion steps without building a new document, I'll split everything from the posted steps onward into `complete(navigation, document, url, result, shown)`. When the answer is a download and a page is on screen, the old document is re-announced at its own URL with a failed result, and `shown` is false so that `shown_` and `shownDocument_` don't move. If there's no earlier page, the download still fails with status 0, over an empty page.

A cut-off delivery shows the first half of the body, which is all the server actually sends. The load fails as a network error with status 0. This mirrors what the test server does: it announces the full body and closes the connection after half of it.

Tests should check these things. A redirect lands on the final URL, with images resolved against it. A POST followed by a 302 arrives as a GET. A loop gives up at the limit and shows the error page at the original address. A never-answered request completes after recovery, with only one log line. A download leaves the previous page in place and the navigation marked failed. A cut-off page shows partial text and fails with no status. And a navigation started while another request is held is not overwritten when the held one finally returns.